When links are edited on a page, the page object is fetched and parsed again only to read its "Annots" entry, even though the document already read each page when it opened. The page's annotations should come from what was read at opening, so that pages are not parsed twice.

Right now the LinkEditor constructor fetches the page object through xref->fetch. It then finds the page dictionary and looks up "Annots" there. The page class already holds the contents and the resolved resources that loadPage takes from the page dictionary, but it drops Annots. So I keep the Annots value as written, unresolved, in a new member with a getter, filled in loadPage from dict->find("Annots"). It stays None when the page has no annotations. I don't resolve it, because LinkEditor needs rawAnnots_ as written and calls Resolve itself.

The handler also needs a way to get from a page object number to a page index. I build that once, lazily: a vector sized to xref->getNumEntries(), filled from doc->getPage(i).getObjNum(). Direct pages report number 0 and out-of-range numbers are left out, and the first index wins when two pages share a number. If the document doesn't list the page, the lookup returns null and the old fetch path still runs. Tests should cover a page with Annots, a page without, and an object number the document doesn't list.